The library now allows only one hash chain per bitstream. A hashed merge on a bit-field list that already holds hash blocks is refused with a new message. `write_to_file` also refuses a bitstream when bytes of a hashed field changed after the merge, and it names the field and the hash block that holds its digest.

The probes still expect the old rehash message, and they still expect a second hashed merge to cover a field added behind the chain. They never check the changed-bytes refusal. They should follow the new rules, test that refusal, and take the SHA mode the road merged with.

Today `probe_top` works out where each hash block of the road's merge landed. It sorts `hashes` and shifts block k by k, since earlier-linked blocks stand further on. It then expects merges over those blocks to be refused. For a field just in front of the chain it expects the "merge_by_routing with hash over bit fields that hash blocks of an earlier merge cover" message. `probe_refused_stale_outputs` adds a hashed 16-byte field behind the chain and expects `write_to_file` to refuse it. It then tries a hashed merge over that field, and if that returns blocks, it expects the write to be taken. Under the one-chain rule, both of those expectations are wrong. The front case now fails with the one-chain message. The second merge is refused outright, so the "covered" branch can no longer pass.

I will keep the one-chain text in a single constant in an anonymous namespace. Both probes use it, so they cannot drift apart. It must match the library's assertion text exactly. The chain-position arithmetic moves into a small helper, because the new changed-bytes probe needs the same positions. I prefer that to copying the sort-and-shift loop a second time.

For the field added behind the chain, I replace the covered branch with a plain refusal of a hashed merge at that index. I do this only when `block_size >= sizeof extra`. With a smaller block size, the merge would probably fail for size reasons first, and the one-chain text would not be what comes back.

The new probe flips one bit of a hashed field and expects `write_to_file` to fail with `msg_internal_error`. The text must be exact, naming the field and the holder block and pointing at `insert_block_hash_to_address()`. No file may be left behind. The bit is then flipped back, and the write must be taken.

Finding a field the front block really hashed needs some care. Non-hashed fields can sit behind it, and the list does not say which field is hashed. So I walk from just after the front block up to the next chain block. I skip fields smaller than `block_size` or with null data. For each remaining field I compute its digest with `insert_block_hash_to_address` in the given mode, and compare it to the front block's first digest at offset 16. The digest length is 32 bytes for SHA-256 and 48 otherwise, so a 48-byte buffer holds either.

A non-hashed field can have the same bytes as the hashed one, and flipping it is rightly taken. So a match that is not refused is no finding: I only note the first refusal and stop. The second check is firm. When the chain has more than one block, flipping a byte of the second block must be refused as stale in the first block, which holds its digest. If that write goes through, it is a finding.

The probe needs the SHA mode, so `probe_refused_stale_outputs` gains a `VARNO_SHA_MODE` parameter and passes it on. Its header declaration changes with it, and so does its description. The header then needs the top-bitstream include for the type. Every caller has to pass the mode the road merged with; I still need to find and update them.

Tests should pin down several things. The exact one-chain message must appear both in front of and behind the chain. The exact changed-bytes message must name the right field and holder. Nothing may be written on refusal. A write must be taken again once the byte is restored, for both SHA-256 and the 48-byte mode.